In the game settings dialog, pressing the play button next to a sound file box gives no feedback when the file cannot be played. Nothing sounds, and the player cannot tell whether the file is missing, not audio, or too long. The button should say which of these is the problem, so the player can fix the cue before saving the settings.

Today Command5_Click stops whatever is sounding and passes Text2[index]'s text to sound_.play. A file that cannot be played is silent by contract, so the dialog never learns why. The Sound interface is being reshaped so that play takes a Cue. Alongside it comes a preview(path) that reads the file anew and returns a SoundProblem. The handler therefore switches to preview. When the answer is not None, it shows a message box through message_ with kApplicationTitle. I use that injected message_ rather than a real QMessageBox so tests can capture it.

I keep the wording in a free function, SoundProblemText, declared in the header. It returns an empty string for None. Otherwise it returns a Japanese reason with the path on the following line. The TooLong text states the 10-second / 16MB limit. The test should cover every SoundProblem value. It should check that preview is always called after stop, and that None produces no message. For the other values it should check exactly one message, with the application title and the reason followed by a newline and the path.